With TLS-protected data connections (PROT P), transfers fail against servers that only hear about the transfer command after the data connection's first bytes arrive, for example over a slow control path. pyftpdlib is one such server: it drops a data connection that speaks before its command. The server then answers 150 and waits for a new data connection that never comes, so the client hangs until the reply time-out. Uploads, listings and downloads should work in both passive and active mode without waiting for a time-out. When a data connection does fail, the transfer should end at once with that error, and the session should stay usable.

Right now the client starts the data connection's TLS handshake while it is still waiting for the reply to the transfer command. `startDataTls` sets `m_dataHandshake`, and `openActiveData` sets it after a successful PORT. `waitForControl` then polls the control socket and the data socket together, stepping `m_dataTls->handshake()` and, in active mode, taking the pending connection. So the ClientHello can reach the server before the server has read the command. A server that treats such early bytes as a stray connection closes it. The client then sees a failed handshake, goes to `readReply` for the end of the transfer, and sits there until the time-out, because the server is still waiting for a data connection it can use.

The fix has two parts. First, the handshake should begin only after the server has answered the command. `finishDataTls` already runs after `dataOpen()` inside `runTransfer`, so the early handshake, the `m_dataHandshake` flag and the whole poll loop can go. `waitForControl` becomes a plain `waitForReadyRead` on the control socket, and the `poll.h` include is no longer needed. I also need to check that the active-mode connection is still taken on the path through `dataOpen`/`finishDataTls`, since the wait loop will no longer accept it.

Second, the failure path. If the data connection fails before it carries any data, waiting for the transfer's final reply is wrong. I will track whether the data connection became usable, and if it did not, send ABOR before rethrowing the original error. Servers differ here: some give one reply to ABOR, some give two (the command's reply, then ABOR's), and some answer the command before ABOR arrives. So I will follow ABOR with a NOOP and read replies until the 200. Capping the reads at four keeps a confused server from looping forever. If no 200 turns up by then, `failConnection` is better than a control stream that is out of step. I considered simply shortening the time-out, but a time-out still leaves the reply stream misaligned.

An edge case sits in the TLS transport. When the server closes early, a send or recv can fail with ECONNRESET or EPIPE rather than a clean end of stream. The BIO callbacks should treat both as end of stream. Then the error reads "the server closed the connection" instead of some raw socket error, which matters for the message users see.

Tests should use pyftpdlib with TLS. In the first, transfer handling is delayed by 300 ms, and in both passive and active mode a store, a name listing and a retrieve all succeed within 5000 ms and the file comes back intact. In the second, the server drops each new data connection. The upload should fail with exactly "TLS handshake on the data connection failed: the server closed the connection" in under 2500 ms. After that the client should still be connected, and `currentFolder()` should return "/", which shows the control stream is back in step.